When a module's answer holds the web host's loop, for example a slow request, clients keep connecting and sending. Once the loop is free, the host fills up to its connection cap. To make room it can close connections whose requests already sit unread in their sockets. This happens both on kept-alive connections and on ones opened during the hold. At the cap, a connection kept open after its answer can also be closed before connections that never sent anything. Requests that arrived during a hold should be read and answered. Room at the cap should come from connections that sent nothing, oldest first.

Today the host takes connections through a libevent connection listener. When the loop comes back from a held answer, every connection waiting on the listening socket is probably accepted in one go, before any open connection's reads run. At the cap, each accept closes one connection with nothing left to write, and the one furthest behind goes. A connection whose request arrived during the hold still looks like one waiting for a head, because its bytes sit in the kernel and the loop has not read them. It is therefore a candidate, and being older than the newcomers it is probably the one chosen. A kept-alive connection between requests looks the same way, so an empty flood can push it out even though its client may be about to reuse it.

I want accepting to stop being all-or-nothing. I will drop the connection listener and put a plain event on the listening descriptor. Each turn takes at most a small batch of connections, so the open connections' reads run in between and a newcomer's request is read before a cap's worth of others can come after it. Eviction moves into one place that can refuse. It will not close a connection whose bytes wait unread, which a FIONREAD check on its socket tells me. It will not close one whose request has begun to arrive in favour of a newcomer that has sent nothing. When it chooses among the rest, it ranks connections that never asked for anything before one kept open after its answer. When nothing may go, the newcomer is the one refused. Simply raising the cap or reading every socket before evicting would only move the problem, and the batch also keeps a flood of connects from starving the loop.

The header's promise that the held time does not count against other connections should extend to idle times too, not only deadlines. So the idle timeout moves off the socket into a per-connection timer that looks at the last byte sent or taken, rearms while that is recent, and moves on by the hold. A stalled download or upload must still close at about its idle time while another client keeps being served. That gets its own test in the transfer-deadline suite.

The first test I am adding to the WebHost suite has to have the cap full when the hold begins, so every newcomer after it needs a place. It holds the loop with a sleeping request, then covers two cases. In the first, five requesters were each served once before the hold and send again during it, after a cap's worth of empty connections has opened. In the second, the requesters open during the hold between two groups of empty connections. Every requester must get a 200. The holder must get its 200 and close. The oldest idle connection, opened before the hold, must be closed. A sleep lets the host take the idle ones in before the hold starts, so they really count against the cap.

The second test pins down the ranking. One connection gets an answer and stays open, then a cap's worth of unused connections arrive. The oldest unused one must close, and the kept connection must still serve a second request, its counter reading 2.

I will also tidy the anonymous namespaces. The hold test joins the namespace above it, and the ranking test starts the next one. The duplicated token and field-value checks in the server source move to a shared fields header; the header-check tests here still need a look afterwards to confirm nothing relied on the old placement.